When segments are being lost on a connection, held-back partial messages are released after only the usual quiet time. That is too early: resent segments can be lost again and retried with growing delays. While the path is lossy, held text should wait the full hold time. The peer's signs that our segments are missing should also count as loss.

Today pathInfo reads TCP_INFO and reports the send segment size, the retransmit timeout, total retransmissions and, on Linux 5.4 and later, tcpi_rcv_ooopack. The connection treats a change in the resent count as the start of a shortened-segment period. It does not notice that the peer has already reported gaps. tcpi_sacked or tcpi_lost being above zero means the peer acknowledged later segments than ones it is missing, and that shows before we have resent anything. So I am adding a peerMissing flag to PathInfo and setting it from those two fields.

Once that signal is available, the connection can keep a single "last loss" timer. Growth in the resent count, peerMissing or a change in out-of-order arrivals restarts it. holdBack then uses HoldMaxMs as the quiet time while that timer is under LossyForMs. A test should check that with sacked or lost data present, peerMissing comes out true, and that a hold started during a lossy window is not cut short.